The tests that need the Access reader to keep running until it is stopped, signalled or killed rely on a damaged "looping" file. Such a file loops in one build and is read in another, so these tests are flaky. They need a reader that reliably waits, in every build.

At present the reader tests and the folder-check time-limit test write a sample damaged with LoopingLongValues, and the helper program that gets killed mid-import reads a looping file. They then count on the reader to spin on it until the wait, the signal or the check limit ends it. Whether that file actually loops depends on the build of the reader, so the tests are not deterministic. I want the reader to block for sure, whatever file it is given. I can get that from the ODBC driver manager: I point ODBCSYSINI at a temporary folder whose odbcinst.ini names a "Silent" driver, and that driver's library is a named pipe made with mkfifo. Opening it blocks for ever, waiting for a writer. The environment variable also reaches any child process the test starts. I also set the driver setting under SqlAccessReader::driverKey, so the import uses that driver.

In this header I declare a non-copyable TestSilentDriver. It owns the QTemporaryDir, keeps the earlier ODBCSYSINI value in a QByteArray, and has an isValid() flag. The destructor restores or unsets the variable and removes the driver setting. One catch is that the reader still rejects a file it finds wrong before it asks for a driver, so callers should pass the good accessSample. The tests should check isValid(), then show the result Stopped, the signal ending the reader, and the folder check refusing PHYCONST.MDB at its own limit.